The iterative harmonic salience step is slow on long records. Every iteration recomputes the weighted harmonic sum for every candidate bin just to find one peak, yet each removal changes only a few residual bins. For ordinary non-negative spectra, I want iterations to cost roughly what actually changed. The results must not change: pitch and residual must be bit-identical to today's, the peak must still be the first bin with the largest sum, and both SSE2 and AVX levels must agree. Unusual input, such as NaN, infinities, negative values or odd weights and attenuations, must behave exactly as it does now.

Today `process` copies the input into `work` and zeroes `salience`. Then, on every iteration, it calls `salienceAndPeak`. That builds a `HarmonicBlocks` over `salience`, runs `harmonicSumsAvx` or `harmonicSumsSse2` over every block of candidates, and resolves the peak with `findPeak`. After that it attenuates the harmonics of bin k and subtracts the removed energy. So every iteration pays for the full candidate range, although only `harmonicsPerBin[k]` residual bins have changed.

The saving rests on monotonicity. Suppose the residual starts finite and non-negative, every weight is finite and non-negative, and every attenuation lies in [0, 1]. Then each change only shrinks a bin. Each sum is taken in the same order of h, and rounding is monotonic, so every sum can only shrink and can never be NaN or negative. Last iteration's sums are therefore upper bounds for this one's. I keep a bound per candidate, laid out like the lanes, and a maximum per group of lanes. I also keep a stale bit per group, and a bitmap per residual bin of the groups that read it. After each removal, `markChanged` ORs in the readers of the touched bins. The peak search then re-sums only stale groups that hold the largest bound, until the first group holding that bound is fresh. The sums are the same exact sums the full pass would compute, so the bits stay identical.

I avoid patching sums by subtracting the removed amounts, because that changes rounding and breaks bit-equality. A general priority queue would add bookkeeping that the vectorised group sums don't need. The granularity moves from half blocks to groups of `kHarmonicGroup` lanes, so a stale mark re-sums little. That means `blockHarmonics` becomes `groupHarmonics`, with fewest and most per group, and the block count is derived from it. A small `blocksOver` helper builds the `HarmonicBlocks` for either target buffer, so both paths share one set-up. The bounded routines live next to `harmonicSums` in the lane header and are instantiated per width.

The conditions are checked in two places. `init` sets `boundsAllowed` from the weights and attenuations, written so that NaN fails the test. `process` checks the input with a branch-free finite-and-non-negative scan. If either check fails, the old path runs unchanged, including zeroing `salience`. One thing needs a look: the bounded path no longer refreshes `salience` each iteration. If anything outside reads it after `process`, that is a behaviour change.

Several sizes need care. `groupMax` is padded with zeros to a multiple of 32, matching the contract of the bounded search. `words` is the number of 32-bit words of groups, and `markChanged` has a fast path when it is 1. `readers` is indexed by (j + offset) * words over `binCount` bins. I should confirm that `harmonicsPerBin` never lets j + offset reach `binCount`, or size it from the padded work length instead. `bounds` covers the candidate offset plus whole blocks, like the lanes it mirrors.

Tests should compare the bounded path against the full path bit for bit, on pitch and residual, at both vector levels. They should cover random non-negative spectra and candidate counts that are not multiples of 8 or 32. They also need enough groups to make `words` exceed 1, and ties where the first bin must win. Inputs containing NaN, infinity or negatives must reproduce today's results. So must configurations with a negative weight or an attenuation above 1. Early stopping on `stopRatio` must still end after the same iteration.